Settings files that mix encodings are read wrongly. One stray byte, or a single line saved by an old tool in GB18030, makes the whole otherwise-UTF-8 file read as GB18030, so every Chinese section, key and value becomes garbage, and the next save writes that garbage back. Each line should read as the text it actually holds, and a save should produce clean UTF-8. Also, when another program holds a settings file's lock, a write should fail without touching the file and tell the user why, naming the file, rather than failing silently.

Today the reader makes one choice for the whole file. It strips a UTF-8 byte order mark, runs a single UTF-8 decoder over all the bytes, and if that decoder reports any error it decodes the entire file as GB18030, or as Latin-1 when no GB18030 codec exists. Only after that does it turn "\r\n" and lone "\r" into "\n", split the text into lines, and drop a trailing empty line. So one bad byte in a comment, or one line pasted from a legacy file, is enough to push every valid UTF-8 line through GB18030. The reader returns the wrong strings, and the next write saves them as UTF-8 garbage.

The cause is that the encoding is decided for the file as a whole, when in practice it varies from line to line. I want to split the raw bytes first, on "\n", "\r\n" or a lone "\r" and after removing the byte order mark, and then decode each line separately. A clean UTF-8 line stays UTF-8. A line that fails has to be judged. A legacy GB18030 line decoded as UTF-8 gives mostly replacement characters, while a UTF-8 line with one stray byte gives many real non-ASCII characters and one replacement. So I count the two kinds and keep the UTF-8 reading when the valid non-ASCII characters are at least as many as the replacements. Otherwise I use GB18030. If that codec is unavailable I return the UTF-8 reading instead of Latin-1, because Latin-1 would be wrong for any Chinese text.

I considered other options. One is to retry the whole file as GB18030 only when most of it fails. That still fails on mixed files. Another is to drop invalid bytes silently, which would hide damage. Handling each line with a replacement character keeps the rest of that line readable and leaves a visible mark where the bad byte was. Doing the line splitting myself on bytes also avoids splitting a multibyte sequence. It makes the old post-decode newline replacement unnecessary, and a final line without a newline is still kept.

The write side also needs a look. The new test expects a write to fail while another process holds a lock file named after the settings path plus ".lock". It expects one message through the message service that starts with "设置没有保存", mentions "另一个程序", and includes the path with native separators. The file must be left unchanged, and a later write must succeed without a second message. I still need to check how the write path takes that lock today and where such a message would come from.

The tests should pin down a data-driven set of cases. A stray byte in a comment must not spoil a later section. A stray byte at the end of one value must not affect another. A stray byte inside a value must yield the text around it with U+FFFD in between. One GB18030 line in a UTF-8 file must read correctly, as must a fully legacy file, a file with a byte order mark and CRLF endings, and a file with old Mac "\r" endings. For each case the test reads a key, writes an unrelated key, reads the first key again, and checks that the saved bytes decode as UTF-8 without error and contain "key=value\n" and the new line.

A RecordingMessageService captures the lock-failure message, and QLockFile held with tryLock(0) stands in for the other program. I also rewrap one overlong QCOMPARE in the missing-folder test. That is formatting only.